The XLFO's output depends on how the host slices its audio buffers. When the LFO is synced to the song position, each host report re-locks the phase at the start of a block. Hosts round that position per buffer, so the phase jitters at buffer edges. The free-running phase is only wrapped at step ends, so its rounding also shifts with block size. A MIDI retrigger measures its cycle from the position of the last report, not from the note's own sample. The same song, tempo and notes should give the same waveform at any buffer size.

Today the frequency controller calls `syncToPosition` once per new host position. That function takes a float position and skips it if it lies within `wave::kTolerance` of `lastHostPosition_`. Otherwise it computes the sync phase from `position - triggerReference_` and shifts `phase_` by the difference. Between reports, `renderStep` adds `f * invRate` to both `syncPhase_` and `phase_` on every sample. It adds the offset delta to `phase_` and wraps the two phases only when a step's loop ends. `noteOn` copies `lastHostPosition_` into `triggerReference_`.

That gives three sources of block dependence. The re-lock happens at block starts, and it uses whatever rounded float the host reported. Two hosts, or two buffer sizes, land the phase in slightly different places, and every buffer can nudge it. The wrap points of the accumulated phases depend on where a block or step ends, so float rounding differs. The note trigger reference is stale by up to a block, because a note arrives between chunks while the clock already stands at its sample.

My approach keeps the song position as a line through the graph clock: a position at a time, plus beats per sample. I add `setSongPosition` to store that line and `lockToPosition` to switch locking on at a cycles-per-bar rate. While locked, the sync phase of every sample is computed directly from the clock with `lockedPhase(renderTime_ + i + 1)`, instead of being summed. A finer tolerance inside `syncToPosition` would not be enough, because summation error and block-edge re-locks would still remain. Deciding whether a host report agrees with the line belongs in the controller: it compares each report to its own line, allowing for the 256-quarter-note wrap, and starts a new line only on a jump or a tempo change. The XLFO just follows whatever line it is given. When unlocked, `syncPhase_` still accumulates, but it and `phase_` are now wrapped every sample, so rounding no longer depends on the block. `phase_` is always `fraction(syncPhase_ + offset)`, which matches the old increment-plus-delta form without carrying the error.

Wrapping every sample breaks the step loop's exit test, because a phase that runs past 1.0 now reads as near 0 and could still look inside the span. I therefore track `reached`: the new phase, unwrapped by one cycle if it jumped more than half a cycle from the previous sample. The loop condition and the random step's invalidation both use `reached`. That keeps the "left the span" logic correct when the phase crosses the cycle end, or runs backward before the start under a moving offset. At the top of `render`, a locked XLFO resets `syncPhase_` and `phase_` from the clock so that each block starts exactly on the line.

For edge cases, `setSongPosition` ignores non-finite input. `lockToPosition` drops the lock if no position is known yet or the rate is not finite. `noteOn` falls back to a reference of 0 without a position, and stores the reference as a double now. The controller must call `unlock()` in free mode, and lock only while the offset holds still. I need to check the rest of the controller's render path and any remaining callers of the old `syncToPosition`.

Tests should render identical input with different block sizes and compare the outputs. They should feed jittered, per-buffer-rounded positions and expect an unchanged phase. A real position jump should re-lock the phase. A note mid-block should take the position at its own sample. A step ending exactly at the cycle wrap should be left correctly, and a random step should redraw its value there.